A reduce that builds a list or an object step by step, with bodies like `acc ++ [x]`, `acc ++ {(k): v}` or `acc + x`, takes quadratic time. Every step copies the whole accumulator before appending one item, so reduces over large inputs slow to a crawl. Such reduces should run in linear time, with the same results and the same error positions as today.

Today collection_reduce calls fn.call(items[i], *acc) on every step. The accumulator goes into the lambda's scope as a shared value, and evaluate_additive takes left by const reference and starts with `Value out = left`. That means each append copies everything gathered so far. The cure is ownership. evaluate_additive gets an owned-left variant that moves left into out, so a list or object nothing else holds is appended to in place. The plain version just forwards to it. That alone is not enough, though, because the lambda's own scope binding still holds the accumulator while the body runs. So PreparedLambda needs an accumulate step. It recognizes a body that is exactly the accumulator's name, then `++` or `+`, then one right operand, evaluates only that operand inside a scope that is dropped right away, and only then appends.

I match on the body text only when it cannot mean anything else whatever the precedence. The right side must be one bracketed group that closes at the very end, a bare identifier, or `$`, and a `+++`-style run is refused. Lambdas with a single parameter are refused, and so are function values. With no parameters the accumulator's name is `$$`. Anything else falls back to call(). An error from the append is placed at the operator, as on the general route. Tests should check that results are unchanged for lists, objects and `+`, that error positions are the same, and that something like `acc ++ [x] ++ y` still takes the general path.